The project reader lets a file declare a model whose rows are empty, or whose rows together hold more than a model's cells. A small crafted file then makes it read 125 M empty planes at 2.9 GB. Such files should be refused with clear messages, and the memory tests need crafted projects that show this.

Today the nested model and mesh arrays are read one level at a time. Doubles3 and Pairs2 give each level its own Content count. That lets an outer count be huge while every row is empty, and it lets the rows together add up past the largest model. To test the reader's new bounds, I need a file that is valid up to one chosen array count. The bytes before and after that count should be real program output. Rather than hand-writing the record layout, I encode a fresh project twice: once plain, and once after a callback has given the target array one element. The first double where the two encodings differ is that count. The bytes before it and the bytes after it are the pieces I need.

This assumes the mark changes only that count, and that the encodings line up after it. With plain as the shorter encoding, everything past the count in plain is the plain tail. The test then splices in its own counts and a run of zeros. It should cover the full range: 125 M planes that the zeros cannot back, planes at the most cells that are each empty, a column one past the most cells, and an empty node row.